The comment on ScreenPixels gives the wrong reason why a pointer just outside a widget can come out as -1 at fractional scales. It talks about a widget's corner falling between screen pixels. The comment should give the real cause and should still say why this does no harm. A wrong comment here misleads anyone who later debugs pointer coordinates.

The comment on ScreenPixels says that at a fractional scale a widget's corner can fall between two screen pixels, so the pixel just outside an edge can come out as -1. That is imprecise. The real situation is that a widget's edge lands inside a screen pixel: 7 units become 10.5 pixels at 1.5x. Qt hit-tests in rounded units, so it can deliver a pointer event to the widget for the pixel just beyond that edge. In widget-relative screen pixels, that event then reads as -1. I am rewriting the explanation to name this cause, with the worked number, so a reader understands why a negative value can show up.

The conclusion does not change. The handlers use only the differences between positions, and those stay exact, so an occasional -1 is harmless. I don't clamp or otherwise change behaviour. This is a comment-only change, so no test is needed. The struct's fields stay as they are.